The shipped unit list in the reference resources has no check on how its units pluralize. An abbreviation such as "tsp" must never be given a plural, because "3 tsps" reads wrong. A spelled-out word that does carry a plural must carry the real plural of itself. Today a typo or a wrong entry in that file would go out unnoticed and show up in recipes. I want a test over the shipped file that fails on any unit breaking either rule, and names the offending row.

The existing source tests run readUnitSource on small inline texts and check parsing: each row's name, its canonical form taken from the section, and so on. Nothing reads the actual units.txt the program ships, so the content itself is untested. I'll locate it from MIRAVEL_TEST_DATA by going up two parent directories and into resources/reference/units.txt. I'll read it whole with an ifstream, parse it with readUnitSource, and walk every UnitRow.

Deciding what counts as an abbreviation is the awkward part. A name with no vowel (counting y) or with a period is clearly an abbreviation. A few real abbreviations do contain a vowel: "oz", "gal". I'd rather list those explicitly in a small set than try to be clever, since any other heuristic would misfire on short words. Any abbreviation with a plural, or any row with none, takes the same path. Plurals are optional, so a word with no plural passes. Only the abbreviation check can fail there, and it dereferences pluralized only when one is set.

For a word with a plural, I accept the regular shapes: +s, +es, y→ies, f→ves. Multi-word units like "fluid ounce" pluralize elsewhere than at the end, so for names with a space I accept any plural that begins with the first word. That rule is loose, but it keeps the test from encoding English morphology. Each failure should print the name and the plural so the bad row is obvious. If the shipped file trips the test, the data is what needs fixing. I also need to add fstream, iterator, set and string to the includes.